The shared Release01 test fixture is created once through a raw `new` and never destroyed. Its working folder, holding the packed cpack output, therefore stays on disk after the test run. The fixture should be torn down at program exit so its folder is cleaned up.

Right now `release01()` keeps a function-local static `Release01*` filled by a lambda that calls `new Release01`, runs cpack into `r->dir / "cpack"`, and records the built package path. The pointer is never deleted, so the `Release01` destructor never runs. The comment I'm adding assumes that destructor is what removes the folder. I should confirm that in the struct definition. If it holds, every test run leaves a leftover directory behind.

The smallest fix is to make the static a `const std::unique_ptr<Release01>` built with `std::make_unique`. That way the object is destroyed during static destruction at exit, and apart from its first line the lambda stays as it is, as does the `*made` return. That needs `<memory>`. I'm not making it a plain static value, because the lambda fills the object in step by step through `r`, and a pointer keeps that unchanged. One edge case is destruction order: if other statics or threads still touch the fixture during exit, it could be gone. That probably doesn't apply to a test fixture. A useful check is that the temporary directory no longer exists after the process exits.